Once the line recognizer has loaded a Tesseract engine for a script, it keeps that engine in every worker until the idle release. One Japanese capture, or a Latin capture that happened to try Japanese first, leaves tens of MiB per worker held for as long as the user keeps capturing. Engines should stay loaded only for scripts that recent captures actually read in, counting doubtful readings. The others should be freed at the next press, so memory follows what the user captures. Tests need a way to ask which scripts are held.

Each `Worker` has a slot for every script and loads an engine lazily through `engine(script, options)`. `load_expected`, which runs at a press, loads the scripts listed in `recent_` (or Latin when that is empty) in every worker, and so do the detector. Nothing frees a single script's engine. Engines only go away in the idle release. The memory a worker holds can therefore grow to every script ever tried, and stay that size while captures keep coming, since each one resets the idle clock.

I can't base the choice of what to keep on `recent_`. It holds the scripts each capture ended up reading, but recognition also tries scripts whose readings are then judged doubtful. After a Japanese capture, the next Latin capture still tries Japanese first because `recent_` says so. If I freed engines by `recent_` alone, I would drop engines that the coming capture is about to try, and they would just reload. So each worker notes in a `used` flag array every script it actually got an engine for and read with. I set the flag only after `engine()` returns non-null, so unavailable scripts never count. At the end of `recognize`, `remember_scripts_used` merges the flags of all workers into one entry, clears them, and keeps the same number of entries that `recent_` keeps (`kRememberedCaptures`). A new `needed_lately_` member in the header stores these entries.

The freeing goes at the start of `load_expected`, not at the end of a recognition. A press is when the user is about to capture and is busy selecting, so dropping unwanted engines and loading the wanted ones then hides the cost. Freeing right after a recognition would also throw away engines just before the housekeeping and press logic decide what to load. I free a script's engine in all workers when no remembered entry uses it. If anything was freed, I call `malloc_trim(0)`, because freed Tesseract memory otherwise tends to stay in the process. I still need to check that the header for it is included. When `needed_lately_` is empty, for example at the first press, every engine counts as unneeded. Probably nothing is held yet at that point, and Latin is loaded right after anyway. Both functions run with `use_` held, like their neighbours.

For tests I add `scripts_held()`. It takes the lock and returns each script held by at least one worker, in script order. The existing idle test should then use two workers, so the check covers more than one engine set. It should read a Japanese line and confirm Japanese is held. It should then run four Latin captures and confirm Japanese is still held, since nothing frees engines between presses. After `prepare()`, only Latin should eventually remain. That pins down three things: the window counts the capture that tried Japanese first, the trimming happens at a press and not during recognition, and the window length is probably three captures, as the test's comment says.